The Text_Content handling has no test for an entry whose first sector points past the end of the file. That case should be pinned down: the converter should still produce a normal HTML page with an empty body, not fail or copy stray bytes. The check belongs in the existing TextContentStream end-to-end test, next to the case where the first sector is set to zero. Several sources and tests have also drifted from the project's formatting (long lines, wrapped expressions, a stray blank line, misaligned comments). They should be reformatted so later changes stay readable.

TextContentStream covers the Text_Content path in three ways. Sector-backed, with 4096 zero bytes after 300 letters, the copy stops at the first zero. From the mini stream, Text_Content in the root wins over "PowerPoint Document". A hand-edited image sets the entry's first sector to 0, and the converter returns "page e5". All three expect `kHead` followed by the HTML wrapper around the text, except the zero-sector case.

One case is missing: a first sector far beyond the file. I want to set `kCfbEntryFirstSector` on entry 1 of the same `atZero` image to 0x7FFFFFF0 and convert again. The outcome I want is `kHead` plus "<HTML>\n<BODY>\n\n</BODY>\n</HTML>\n". That is the usual wrapper with nothing between the body tags. The empty line comes from the newline the wrapper writes after the text. The converter should treat an unreachable stream as having no text, not return a page code and not read past the buffer.

Before I settle on that expectation, I have to check how the sector copy turns a sector index into an offset. `kSectorSize` is 512, and the constant is a `uint64_t`. Probably the offset is computed in 64 bits, so 0x7FFFFFF0 times 512 does not wrap around to a small in-range offset. If the multiply or the bounds check were done in 32 bits, the offset could land inside the file and copy real bytes. The test would then catch that, which is the point of choosing such a large value. I also need to confirm that the out-of-range start leads to the empty-body path and not to the same error as sector 0. Sector 0 hits the header and gives "page e5". Past the end there is nothing to read, so an empty document is the sensible answer. Reusing `atZero` keeps the test short, because only the start sector differs from the previous case.

`writeUpToZero` decides how much text gets written. It uses `memchr` to find the first zero and writes nothing when the count is zero. So an empty or missing stream yields no text bytes, and the wrapper alone is emitted. That matches the expectation.

Alongside this I am running the formatter over the touched code, and those edits should not change behaviour. In this test file that covers several spots. The long `stream` initialiser and the `EXPECT_EQ` in HtmlLinesWithStopList get rewrapped. The nested `PptContainer` expressions in `LibreOfficeStream` and `PowerPointStream` are reindented. The `PptPersistDirectory` initialiser lists go one pair per line. The `expected` and `mini` definitions in TextContentStream are rewrapped, and so is the "past parent" case in HostileLengthsAndNesting.

Elsewhere the same pass makes other layout-only edits:
- removes a doubled blank line before `MapCollector`
- rewraps the `persistId` conditional and the `numberAt` call in the slide map code
- aligns the comment on `SlideState::entries`
- rewraps the ternary in `writeUpToZero`
- puts `HtmlWalk::atom`'s signature on one line and splits its one-line if/else
- splits a long `ADD_FAILURE` line in the corpus test

None of these should change output, so the existing expectations, including the XML and HTML strings in SkipFlagFollowsSlideAtoms, must still pass unchanged.